When a window becomes active while the pointer is already over one of its tracking areas, that area gets no mouse-entered notification. The pointer did not move, so the area never learns it is under the pointer. Hover feedback and cursor-dependent state stay wrong until the user moves the mouse. Activating a window with the pointer resting inside a tracked region should report an enter right away, as if the pointer had just arrived.

Today the dispatcher only reacts to events on window-type objects in its eventFilter, such as mouse moves. An area's inside/outside state, held in `_known` and `_inside`, changes only through `evaluate` when pointer events arrive. Activating a window sends none of those, so an area under a stationary pointer stays unaware of it. I'll catch `QEvent::WindowActivate` on widgets that are windows, before the window-type check, since that event is delivered to the top-level widget. The filter then walks the registered areas owned by that window and calls a new per-area `activated` with the dispatcher's `lastPos`. Callbacks can remove areas, so the loop runs over a copy of QPointers and skips any area that has gone away.

I choose not to run a full `evaluate` here. It needs a previous position and could report exits. Activation only adds information that the pointer may be inside, so I handle only that case. If the area is inactive, already known to be inside, or `contains` says the pointer is outside (which probably covers a missing `lastPos`), nothing happens, and the next normal evaluation deals with exits. Otherwise the area is marked known and inside, and `mouseEntered` fires only if the area asked for `TrackingMouseEnteredAndExited`. The header also needs to declare `activated`. Tests should check that exactly one enter fires on activation with the pointer inside, and none fires when the pointer is outside or the area is already inside.